The auto-update code mixes naming styles. Some functions and types start with a lowercase letter (autoUpdateTickerRunning, loadAutoUpdateRows, autoUpdateRow, resolveFingerprint), while the rest of the code uses leading capitals. Rename them to follow the project's convention so callers and tests read consistently.

Today the auto-update header declares StartAutoUpdateTicker, UpdateImage and PullImage in upper camel case. Next to them sit autoUpdateTickerRunning, loadAutoUpdateRows, runAutoUpdatePass, autoUpdateContainer, resolveFingerprint and the struct autoUpdateRow, all in lower camel case. Internal helpers such as isRefreshHour, runAutoUpdateTicker and fingerprintFrom follow the lowercase style too. A similar mismatch shows up elsewhere: the log writer exposes counts() where an accessor named GetCounts() fits the pattern. I'll rename every one of these to upper camel case. The struct's members (ID, NodeID, Hostname) are already capitalised and stay as they are. Behaviour does not change.

Because these are public names, every caller has to move with them. That includes the auto-update tests, the writer tests, and this container-tasks test, which polls container::autoUpdateTickerRunning after stopping the ticker. I'll grep the project for any other uses. The build is the real check here, and the existing tests should pass unchanged apart from the renamed calls. While touching the jthread lambda in StartAutoUpdateTicker, I'll let the formatter reflow it.